The inflater accepts dynamic blocks whose Huffman codes are incomplete. It refuses only over-subscribed codes. This applies to the literal/length code, the distance code and the code-length code. zlib refuses these streams. It makes two exceptions: a distance code with no codes at all, and a code made of one 1-bit code. We should reject incomplete codes in the same way and keep those two cases. Then corrupt streams fail the way they do elsewhere, and every engine agrees with zlib on which input is valid.

Today `huff_table` counts lengths and fails only when `left` goes negative. Any code with leftover patterns passes, and its free entries stay invalid. An incomplete code is therefore accepted, and the stream fails only if a free pattern actually turns up. A block that ends at once may never hit one. The code-length code builder in `Inflater` has the same single check. In both places, `left` after the loop is the number of unused patterns at 15 bits (7 for the code-length code). Any positive value means the code is incomplete.

For `huff_table`, I compute the number of codes as `n - count[0]`. I refuse the table when `left > 0` unless it is one of zlib's two exceptions: no codes at all, or exactly one code of length 1. The zero-code case covers a distance code no length uses, so I keep it. For the code-length code I refuse any nonzero `left`. That covers both an incomplete code and an all-zero one, since a code-length code with no symbols cannot decode anything. One catch: `fixed_tables` builds the fixed distance code from 30 lengths of 5 bits. That is incomplete, so the new check would reject it. Lengths for all 32 symbols make it complete, and entries 30 and 31 still have to decode as invalid. I need to check that the distance decode rejects symbols past 29, probably through the existing `distance` flag path.

Tests should accept three streams: no distance code, one 1-bit distance code, and an end-of-block-only 1-bit literal code. They should reject several others: an incomplete 2-bit literal code even when the block ends at once, a single 2-bit code, an incomplete distance code, and an incomplete code-length code. All engines should give the same result. The test header helper needs a way to make the code-length code incomplete.